When a pack is rebuilt over an earlier one and a state record exists, every scanned file still costs a separate stat by its full path before the earlier run can vouch for it. On large trees that is one path walk per file on top of the directory listing itself. Where the system allows it, the file's stamp should be taken while its directory is already open and being listed, so repeat runs do less work. Results must not change, and platforms that cannot do this should keep working as before.

Today the POSIX `ListDirectory` describes each entry from the `dirent` type and inode. It stats only links, and names whose type the file system does not give. The packer then calls `platform::StampFile(file.path, ...)` for every file when a voucher exists, and each of those resolves the whole path again. We already hold the directory fd, so an `fstatat` relative to it is cheaper. Its `st` also gives everything `StampOf` needs: size, modification time and status change time. I add a `stampFiles` flag that defaults to false. It goes to `Describe`, which fills an optional `stamp` on `DirectoryEntry`. For `DT_REG` entries that means one `fstatat` with no flags, and the stamp is kept only if the result is still `S_ISREG`. If the file vanished or was replaced, I leave the stamp empty, and the later stat by path decides. In the stat fallback branch, the `st` is already there, so a regular file gets its stamp for free. For a link to a file, that stamp is the target's, since the stat follows links.

`DirectoryEntry` must move below `FileStamp` in the header to hold it. The Windows listing takes the flag and ignores it, because `_findfirst` gives no status change time or index. `ScanDirectory` and `Scanner` pass the flag through and copy the stamp into `SourceEntry`. `Pack` loads the state record before the scan, and only when `-v` is not set. It asks for stamps only if a record exists, and `MakeVoucher` takes that record instead of loading it again. `ListFiles` uses the scan's stamp when it is present and falls back to `StampFile` otherwise.

A test should pin down four things. Regular files listed with `stampFiles` have a stamp equal to what `StampFile` gives. Without the flag, none do. Directories and special files never get one. And a repeat pack vouches for the same files as before.